When the privacy lock closes the protected database, some of the document's content can outlive the lock. A document still being edited in the content area is not wrapped up before the database closes, so unsaved work can be lost or left dangling. The search window also keeps the typed words and the list of hits on screen while the database is locked. The lock should end editing cleanly, and let the user keep a document open instead of locking. Once the lock takes effect, no window should still show words from the locked database.

Today TFmain::BeforeLock returns a bool. If TJobRunner::AnyBusy() is true, it returns false and the lock retries from the event loop. If there is an active modal widget, it closes rtf/image editors as accepted and other dialogs as rejected (those only when the lock was not requested), and it also returns false. Otherwise it returns true. It never looks at the document that may be open for editing in O_doc_content1's OLE container, so the lock closes the database underneath it. ShowLocked resets the viewer but leaves the search dialog's text and results alone.

A bool cannot express a third outcome: the user declines to give up an open document. If I returned false for that case, TPrivacyLock would retry every 50 ms and ask again each time. So I am making BeforeLock return TPrivacyLock::Readiness with the values Ready, Wait and Refused. The job and modal branches map to Wait and keep their current behaviour. When nothing is modal, I ask O_OLE_DOC1->EndEditingForLock(). If it reports true the result is Ready, otherwise Refused. This means Fmain.h has to include the PrivacyLock header instead of forward-declaring the class. Ending the edit may ask the user in a nested event loop, and a lock requested meanwhile must not start a second round. Lock therefore needs a reentrancy flag, and it should check CanLock again afterwards because the database may have closed during the question. In ShowLocked I call SearchDialog->Forget() only when DocCommands->SearchDialog exists. What Forget clears is up to the search dialog, and I still need to look there.

Tests should cover a few cases. A word typed into the edited document should be written back and readable through a separate connection. After locking, no text edit, line edit or tree widget in any window should still contain the word. A refusal should leave the database open and not re-ask on every retry.